Typing a section model in Chinese-punctuation mode fails. "12。6" for a channel frame gets no suggestion, though "１２．６" and "12.6" both give "12.6". Number entry already reads "。" as a period. Models should read typed characters the same way numbers do.

Today toNumberChar has its own switch. It accepts ASCII digits, full-width digits U+FF10..U+FF19, and the full-width forms of + - . E e. It also maps the ideographic full stop U+3002 to '.'. suggestModel narrows with a local narrow() that only shifts U+FF01..U+FF5E down by 0xFEE0, so "。" passes through unchanged and the lookup fails. The two paths have drifted apart. I will not add U+3002 to narrow() alone, which would leave two copies to drift again. Instead I'll put one narrowTyped next to isBlank in the shared header and call it from both places.

toNumberChar then narrows first and checks the result against the ASCII digits and + - . E e. Every character it took before still maps the same way. Other full-width characters narrow to ASCII that is not in that set, so they still yield 0. A model test should pin "12。6" giving "12.6" for a channel. The existing full-width number tests should keep passing unchanged.